When the editor follows an element, it copies the element's switches into the insertion state, but it ignores whether the element was entered on a neighbouring staff's place. Following such an element should move the staff to that place again, and following an element at its own place should put it back there. Without this, re-entering cross-staff material means setting the placement by hand every time.

Today FollowElement carries the element's flags into ctx.doc.insertion through SwitchOn, for example bits 11 and 16 of word0. It never reads the element's cross-staff field from w0(). As a result, the staff placement in force stays whatever it was, no matter how the followed element was entered. I plan to read crossStaff(), compare it with PlacementInForce(ctx.doc), and call PlaceStaff only when the two differ. That way following an element whose placement already matches causes no redundant re-placement. The field can hold the unused value 3. Anything above PlaceBelow is treated as PlaceOwn, so a stray value never places the staff somewhere meaningless.

The file needs to include shell/cross_staff.h. The cursor-move code handles its own placement separately: it resets to PlaceOwn in FollowView and computes the cursor y from PlacedStaffIndex. Tests should check three things. Following a below-placed element switches the placement. Following an own-place element restores it. A stored 3 behaves as own place.